The reference host has no notion of workflows. That means a command such as GenWriteSRMLAutomationCmd, which installs an automation script into the workflow that runs when the user starts a scan, has nothing to talk to. The host should offer the workflow interfaces a plug-in expects: a current workflow, per-object workflow ownership, and a script holder. Scenes should be able to declare these, and installed scripts should persist across runs, so that automation commands can be exercised and checked in sessions.

Right now the interface header ends with the mesh interface, whose last member is triangleFaces. Nothing describes workflows, so neither the host nor a plug-in can reach one. I am declaring the smallest surface a workflow-writing command needs. First, an object component registered under a fixed class id, kWorkflowOwnerId, which answers whether the object's own workflow is to be used. Second, a sub-object manager that holds a link, and the link that yields a workflow. Third, the workflow's script holder, with begin, setLanguage and setScript. Finally, a manager service that can make a linked workflow current and can answer the current one. setScript takes UTF-8 text stored unchanged. The begin argument is documented only as the host's, because its meaning is unclear to me.

Following the owner's link through separate interfaces, rather than putting a workflow pointer on the owner itself, mirrors how a plug-in would navigate ITesUnknown queries. It also keeps the null cases explicit: the held link is null when there is no link, and the link's value is null when it points at no workflow. Elsewhere, the scene reader gains workflow and workflowowner statements. The first workflow declared becomes current unless a later one is marked current. The host registers the manager as "ITesWorkflowManager", and a session ends in error if queued answers go unused. Tests should cover three things: a script installed in one run shows up in the next; a damaged store stops the run and is left untouched; and withdrawing the manager still lets OK finish.